Both HTTP clients build the same error text for deadlines, over-limit bodies and caught exceptions, but each keeps its own copy. The copies can drift apart, and then the same failure reads differently depending on the client. They should share one definition so error messages stay identical.

Right now this client (the curl one, judging by its BodySink with a CURL handle and its note on curl's millisecond clock) defines DeadlineText, kOverLimitText and FailureText inside its own file. The other client defines the same three again, and its FailureText comment lists different boundaries. The bodies match today, but nothing keeps them matched. The shared header already holds NoStatus and GrowBody for both clients, so that is where these three belong. I make them inline there, with the constant as inline constexpr, pull them in with using-declarations, and delete the local copies in both clients. Duplicating them behind a test would keep two sources of truth.

The header now needs chrono, exception and new, for std::bad_alloc. kClockSlack stays local because it is a curl quirk. The message strings and the catch order (bad_alloc, then std::exception, then everything else) must stay the same. A test should check the exact deadline text for a given timeout, the over-limit text, and what FailureText gives for bad_alloc, a std::exception and a non-standard throw.